Today the sound-card choice only knows outputs by a number, their position in the card list. After a reboot or a replug a card can come up under another number, and the bulletins then go to the wrong output or to none. ALSA outputs that are not a card's playback device cannot be chosen at all, such as "pulse" or a named hw: device. Users should be able to pick any ALSA playback output by its PCM name and have that choice survive renumbering. Configurations that hold only a number must keep working. Volume must still work for outputs whose card has no mixer. Within one bulletin, playback should no longer run dry between words.

The output interface now takes a plain int for the device: kDefaultOutputDevice or an index into the catalogue's numbered list. WaveOut::open receives that int. WaveOutCatalogue::deviceNames returns a vector of optional names in device-number order, and volume/setVolume are keyed by the same int. The chooser relies on the item's position being the device number. That position comes from enumeration order, so it is not stable across boots, and the list only has cards' playback devices. It never holds the PCM names ALSA hints at, like "default" or "pulse".

I want the chosen output to be described by its ALSA PCM name, and I keep the number as a fallback for configurations that already store one. So I introduce a small value type holding both a number, defaulting to kDefaultOutputDevice, and a name. The name wins when it is not empty. It gets a defaulted operator== so that saved and current choices compare simply. I pass this type through open, volume and setVolume. I considered replacing the number outright with a string, but an old saved index would then mean nothing. Keeping both lets pcmName resolve a name directly and fall back to find(number) otherwise.

deviceNames becomes outputs(), returning entries with the PCM name, an optional one-line description, and an optional number. The optional description keeps the old "name cannot be read" case, which the chooser still reports as unreadable. The optional number marks which hinted entries are also in the numbered list. The ALSA side merges the name hints with the numbered devices, so every numbered device appears and carries its number. That keeps old number-only choices matchable. A hinted name that is not a card, such as a sound-server output, has no card mixer. So I add volumeControl(), which tells whether volume lives in the card's mixer or in the samples. volume() may now return false when the volume is in the samples and was never set.

Two further needs fall on WaveOut. One is a trouble event, so that a recovered underrun reaches the operator's log instead of being silent. The other is keeping a bulletin as one stream. holdStream keeps the device open and fed with silence between words, and drainStream or dropStream end it. They get default bodies, so file and simulated outputs need not implement them. The default drainStream calls drained at once.

Other parts must follow. The sound-output panel has to list entries by name, match a saved choice by name or by number, and keep a named choice that is absent now, without silently dropping it. Configuration loading needs to report when the chosen output is not currently listed. Tests should pin down several things. A number-only choice still selects the matching card. A name-only choice survives a different numbering. The merge in outputs() neither duplicates a numbered device that is also hinted nor drops it. Volume on an output with sample-side volume reports false until it is set. The real-ALSA comparison test probably has to compare samples rather than bytes once silence fills the gaps.